In the register windows, whether the Add and Edit bones are waiting for their save click is decided by reading the control's tag text. Anything that touches a tag, or a tag with unexpected text, can set off a save or a fresh entry by mistake. The waiting state should belong to the window itself and not depend on what the tag happens to say. The tag should still show ADD, EDIT or SAVE for whoever reads it.

Right now `waits` compares the bone's tag with "SAVE". The click handlers in the health window test the tag against "ADD" or "EDIT" to decide whether to start an entry. Then, for the save path, they check `waits` again and return if it is false. So a tag that reads none of the three texts falls through both branches and does nothing. Having two separate tag readings for one state is fragile. I'll make `beginEntry` and `endEntry` set flags on `RegisterWindow` for the add and edit bones. Then `waits` reads those flags, and it returns false for any other bone. The tag is still set as before, so readers of the control see the same text.

With `waits` as the single source, the handlers branch on `!waits(bone)` to begin an entry, and the save path no longer needs its own `waits` check. The health window keeps `saveRefused` and the edit's `m_rowChosen` guard. The journal and dog register windows need the same rewrite. A test should check that a tag changed by hand does not alter the outcome of a click. It should also check that `beginEntry` followed by `endEntry` puts back both the flag and the tag.